A server can send a line that never ends, or a stream of short lines, and the received-text handling keeps all of it. One unterminated line grows the pane's last line without limit. The matching entry in the recent lines grows the same way. With no line limit set, the pane's total text grows without limit too. The password check also copies and upper-cases the whole last line on every receive. I want every one of these bounded. Long lines should still show in full, split across pane lines with their colours kept. Prompts and the status line at the end of a line must still be recognised.

Today `AppendColouredText` hands each run to the pane whole. `Receive` appends every segment to `FRecentLines.back()` with no cap. The pane is trimmed only when `maxLines > 0`, by deleting the oldest nine tenths of its lines. `LineAsksForPassword` builds an upper-cased copy of the line it is given before searching it for "PASSWORD". A server that never sends a CR therefore grows one pane line and one recent entry forever. With `maxLines` at 0, nothing limits the pane's total text. The fuzzer's old pane quietly cleared its last line past 1 MiB, which hid all of this.

For the pane line, I break inside `AppendColouredText` against `pane.LastLineLength()`. If the last line is already at `MaxPaneLineLength`, I add a line first. Otherwise I append only as much as still fits, and loop until the run is used up. Every piece goes out with the same attributes, so a colour change partway through a long line carries over the break. I prefer this to cutting the text away, because users keep everything the server sent. A later CR still adds its own line as before.

The recent entry works differently. It matters for its end, where the status line and a prompt sit, so I erase from the front once it passes `MaxRecentLineLength`. For the password check, the caller will pass only the end of the last line through the new `LastLine(maxLength)`. I also make `LineAsksForPassword` match case-insensitively in place with `std::search`, so it no longer copies the line. I still need to check that the file includes `<algorithm>`.

For total text, I move the trimming into a `TrimPane` helper. It keeps the existing line-count rule and adds a text bound that applies whatever `maxLines` is. Past `MaxPaneText`, I find the line holding the offset where the newest half of the text begins with `LineAt`, and delete every whole line before it. That deletion is capped at `LineCount() - 2` so the line being received always stays. This needs `TextLength`, `LineAt` and `LastLineLength` on `TextPane`, and every implementation has to provide them, including the test and fuzzer panes.

Tests should pin down four things. An unterminated line of two and a half bounds becomes exactly three pane lines, with the red attribute carried onto the later pieces. The recent entry is exactly the last `MaxRecentLineLength` bytes. A trailing "Password: " is still detected, and a following CR starts a fresh line and a fresh entry. Pane text also has to stay within its bound when there is no line limit. The fuzzer should repeat its input so these bounds are actually reached, and abort whenever a pane line exceeds the limit.